The headless report tool can scan a folder, print the report of a saved scan, save a scan to a file, and find files by name. It has no way to show what changed between an earlier saved scan and now. Users who save scans regularly want a `--compare OLD` option. It should take either a folder, scanned fresh, or a second saved scan given with `--import`. It should print one line per folder or file that changed, largest change first, without opening a window. Wrong combinations of arguments should be reported as mistakes, like the other modes do, and the help text should describe the new option.

The parser sorts each option by the uses it applies to: kWindow, kReportFolder, kReportImports, kExport and kFind, with kAnywhere as their union. ParseCommandLine fills a Reading and picks a Mode from it in a fixed order: Export, then Find, then Report, with Window as the fallback. It maps that mode back to a use bit, and an option whose mask lacks that bit is recorded as a mistake, with UseName giving the text for it. Each mode then checks its own paths in a switch. There is no mode for comparing two scans, so the command line cannot ask for one.

I am adding a kCompare use bit at 1u << 5 and including it in kAnywhere. UseName will return "--compare" for it, and Reading gets a Compare flag. TakeCompare follows the pattern of TakeFind. It marks the flag before anything else so that a second --compare gives "--compare takes one earlier scan". It refuses an empty value and stores the file in a new CommandLine::CompareWith field. Mode::Compare is chosen after Find and before Report, and it maps to kCompare in the use ternary.

The option masks need the most care. --import must accept kCompare, because it names the NEW scan. --threads applies because a folder gets scanned. --hard-links applies because the import options carry the link rule for counting. Options like --glob and --types stay out of the mask, so they become "does not apply to --compare" mistakes. I could have reused kFind's rules, but compare's path rules are different. It takes exactly one target, either one folder or one --import, never both. A separate use bit keeps those rules clear.

The kCompare case in the final switch checks several edge cases. With no folder and no --import, it reports the mistake only when CompareWith is set, since TakeCompare has already complained about a missing value and I do not want two messages. A folder together with --import is refused. So are a second folder and a second import, each naming the extra argument. The run side probably reads Imports.front() or Paths.front(), so these checks make sure there is exactly one of them.

The help text for kestrum-report gains a usage line and a paragraph on the output format. Each line holds the signed change in bytes, the old size, the new size, "new", "removed" or "changed", and the path, with a trailing "/" for a folder, separated by tabs. The descriptions of --threads and --hard-links now mention --compare, and the exit-status paragraph says that 0 means done whether or not anything changed. It also says that 2 covers a file --compare cannot read or compare, matching how RunCompare returns 2 on an import failure or a refused comparison. The window program's help lists the option briefly. The header gains Mode::Compare and CompareWith. The test helper's kModes table needs "compare" appended in enum order, and Describe should print compare=.

Tests should pin down several things:
- a folder target, and an import target with --hard-links=each;
- a missing target, which gives the "needs a folder or --import FILE to compare with a" message;
- two imports, and two folders;
- a repeated --compare combined with --glob, where both mistakes appear in argument order.